The bytes returned when a file is read are a plain mutable buffer, and every holder copies or moves that buffer around. The loaded contents of a file should instead be carried as one immutable value through the file-system layer and the torrent loader, so that callers no longer depend on the raw buffer type.

Right now the Win32 read resizes result.bytes up front to the size reported for the file. It then reads into that buffer in chunks of at most 1u << 30 bytes and stops early if ReadFile reads zero bytes, since the file may have shrunk while we read it. On a ReadFile failure it clears the buffer, and at the end it trims the buffer to what it actually got. Because FileRead's bytes becomes a FileBytes, I can't fill it in place any more. So I read into a local Bytes, trim it to got, and only then move it into a FileBytes on the result. On the failure path nothing needs clearing now: the result's bytes were never assigned, so they stay empty and the local buffer just goes away.

The same type flows outward. The memory file system wraps its stored vector in FileBytes. Loaded and LoadTorrentFile carry FileBytes, and parsing and the info-dictionary subspan go through span(). The test for a missing file should check empty() rather than comparing against an empty Bytes. Tests should also cover a successful read, a read that comes up short, and an unreadable file giving empty bytes.